Hashed joins that also carry a predicate, such as a numeric comparison between the incoming fact and the left token, do more work per candidate partner than they need to. Every hash-equality test runs before the predicate, even though the probe already found the partner by those same values, while the predicate is the test that usually rejects. Make these joins reject non-matching partners sooner, with exactly the same matches, strengths and raised errors as today. Also tidy up the duplicated blocker search in negated joins and the duplicated key reading for left tokens, without changing behaviour.

Today, TestsPassFixed with the left side fixed goes to TestsPassSides<true>. That function walks every entry of FJoinTests, reading the left side once per left token into `sides` and the right side once per group. Only after all of them does it call OtherTestsPass. In a hashed join, ChooseHashTest stable-partitions FJoinTests so that the unhashed tests come first and the hashable ones come last. Those last tests almost never fail, because the probe key was built from their values. The first predicate is a TNumberPredicate in FQuick, and it is what actually filters partners, yet it only runs after we have paid for every hashed read and compare.

I want to ask that comparison between the unhashed and the hashed join tests, but only where doing so changes nothing except the amount of work. The danger is errors: a join test's Compare raises when a side is missing. If the predicate answered false first, an error the hashed tests would have raised could vanish. So the early answer is allowed only under these conditions. The predicate must be compiled (nsCompiled). Every remaining hashed test must already have its left side as stValue in `sides`, read for an earlier partner. The fact must hold the right slot as a set value, which I check with a new TIEJoinTest::RightSet that peeks through FRightReader. Otherwise PredicateBefore returns naUndecided and the old order stands. On the first partner of a left token the sides are still unread, so that partner always takes the slow order, and that is acceptable.

To share the loop, I split the body of TestsPassSides into JoinTestsPass<LeftFixed>(from, to, ...), forced inline. It carries `right` and `rightGroup` through references, so two ranges run back to back behave exactly like one. TestsPassAhead runs the unhashed range, then PredicateBefore, then the hashed range, and then OtherTestsPass. The one shortcut is when the predicate answered true and is the only predicate, where OtherTestsPass can be skipped. With several predicates I still call OtherTestsPass, which asks the first one again; that is a small waste, but it keeps the order of the others intact.

Whether to take this path is kept in a flag, FAhead = FHashedTests > 0 && predicates exist && no fuzzy tests. Fuzzy tests are excluded because they touch strength and I don't want to reason about them here. The flag has to be refreshed wherever its inputs change. In Classify, adding a join test appends to FJoinTests and breaks the "hashed ones at the end" invariant, so FHashedTests goes back to 0 there. ChooseHashTest sets it to FHashParts.size() after partitioning, or to 0 when nothing is chosen. The dispatch in the header picks TestsPassAhead only for leftFixed.

While I'm in this code, the blocker search for negated joins appears twice, in JoinLeft and in RemoveRight. I fold it into FindBlocker, FirstBlocker and a BlockerByNumbers that returns the mark. ForEachRight gets a FindsOne flag so that a search which usually stops at the first partner does not prefetch the next link. This also lets JoinLeft build its TFixedSides only on the non-negated path. In LeftKey, the three copies of the part-reading walk become PartKey<Sorted>. The old general lambda had a negative-TokenIndex branch that dereferenced a null level; hash tests always read a fact the token holds, so I drop that branch, though the assumption is worth checking.

Tests should compare join results between the two orders. One case should have a hashed join plus a numeric predicate where many probed partners fail the predicate. Another should have a hashed right slot missing on some fact, where the raise must still happen. Others should cover several predicates, a fuzzy test present, and negated joins with removals that reblock.